The test fixture that shows a NetworkView for mouse-gesture tests does its window setup inline: size, scene rect, show, wait for exposure, centre on origin. Other tests that need a visible view on a scene would have to copy that block. Make the setup shared.

Today ViewFixture's constructor wires the view to the scene and the controller. It resizes the view to 600 by 400, sets the scene rect to -300, -200, 600, 400, shows it and waits with QTest::qWaitForWindowExposed. The result goes into Q_ASSERT and is then marked Q_UNUSED, so release builds don't warn. Last it centres the view on 0, 0, so one scene unit is one pixel around the origin. None of that depends on the fixture itself, apart from the edit target, which stays in the fixture. So I'm moving it into an inline free function in the shared canvas test helper header. I'm choosing a free function over a base class because fixtures differ in how they own the view and the controller. The function takes the view, scene and controller as references.

The header then needs canvas/NetworkView.h and QtTest. The fixture must still call setEditTarget before the helper, as it does now. Existing view tests should pass unchanged. That pins down that the gestures still land at the same scene coordinates.